The pending-multiplier test samples only a handful of run lengths. From a start of 1.0 it checks 5, 6, 10, 15, 16, 19, 20, 23 and 30 cards, and from the avatar item 5 start of 1.3 it checks only 18 and 19. A wrong entry anywhere else in the rise table, such as a bad step at 7, 12 or 17 cards or a non-zero rise for very short runs, would go unnoticed. The test should cover every run length across the table, including empty and short runs, and more of the 1.3 start. It should also explain the schedule it expects.

Today PendingMultiplierTest runs over a short list of PendingCase values: a starting multiplier, a run length and the expected pending multiplier. The list covers the main turning points from 1.0, where 5 cards give 1.0, 6 give 1.1, 15 give 2.0 and 16 give 2.2, and it shows the value is capped at 3.0 from 20 cards on. It also checks that a 24-card run from 2.5 is capped, and that a run from kItem5 reaches kItem5 + 1.6 at 18 and the cap at 19. Everything between these points is untested. One step could be misplaced or mistyped and still leave all the sampled totals right. Runs of 0 to 4 cards are not checked at all.

I want the expected values written out for every run length from 0 through 24 from a start of 1.0, plus 30 and the 2.5 case. That gives flat 1.0 up to 5 cards, a tenth per card to 2.0 at 15, two tenths per card to 3.0 at 20, and 3.0 after that. I'll write them as plain literals rather than computing them in a loop. A loop would restate the same schedule the code under test encodes, so a shared mistake would pass. Listing each case also makes a failure name the exact run length.

The start of 1.3 needs its own coverage, because kItem5 is the float 1.3f widened to double, not exactly 1.3. I'll add checks at 5 cards (no rise), at 6 (kItem5 + 0.1), at 15 (kItem5 + 1.0) and at 17 (kItem5 + 1.4), next to the existing 18 and 19. These show the rise is added on top of the committed value and not snapped to a table total. They also show the cap only applies from 19 cards. Sums like 1.0 plus several tenths that should land on 3.0 depend on the margin that CapMultiplier allows near the top. The existing test already shows that 3.0 - 0.000005 counts as 3.0, so the 1.0 cases at 20 cards and beyond should compare cleanly.

I'll add a comment above the instantiation giving the schedule in words. It should say that rises come in tenths, then two tenths, then three tenths, that a 1.0 start is capped at 20 cards, and that a kItem5 start is capped from 19. This lets a reader check each literal against the rule. No production code needs to change for this. The work is only to pin down the table one step at a time.